The chooser's layout results carry control names inherited from the form designer, such as File1Height, Label2Top, Combo1Top, Dir1Height, Drive1Top and ButtonLeft. They say nothing about which control they place, and they clash with the snake_case naming used elsewhere. The fields should be named after what each control is: the file list, the type list, the folder list, the drive list and the OK and Cancel buttons. The layout arithmetic must stay exactly as it is.

ComputeChooserLayout raises the height to at least kChooserMinHeight. It then fills a ChooserLayout: the left column's file-list height is H minus 2100, and the type label and type list sit 990 and 1230 below that height. The right column's folder-list height is H minus 1890, and the drive label and drive list sit 780 and 1020 below it. Whatever width lies beyond 7830 twips is halved and added to 3015 for the left column and 2655 for the right. The right column starts 345 past the left width, and the buttons sit 570 past the two widths combined. The only problem is that the fields are named after designer controls, so a reader has to know that Dir1 is the folder list.

I'm only renaming fields and leaving every constant and formula alone, so no size moves by a twip. The struct in the header changes with it, and its field comments get descriptive names. The tests that compare each field also change: the parameterised case table probably fills the struct in a way that needs a look, and so do the minimum-size checks, which cover zero, negative and NaN input. The window that reads these fields in its resize handler also needs a look. The existing tests should still pass unchanged in value, which confirms that behaviour is untouched.